The same hand-written UTF-8 encoding and decoding logic is copied in several places: the CDB reader, the CDB writer, and the string-escaping code. Each copy has to be kept in step by hand and could drift. One shared implementation is wanted, with identical output, so that fixes and behaviour stay consistent everywhere.

CdbReader has a private static append_utf8 that builds one to four bytes from a code point. It switches at 0x80, 0x800 and 0x10000. Elsewhere, CdbWriter decodes UTF-8 inline by reading the lead byte to count continuation bytes. The escaping code has its own next_code that does the same decode and advances the index. Each copy has to be kept right separately, so I want them in one shared core/utf8 header. The header provides the append_utf8 encoder and a decode_utf8_at that returns the code point and reports its byte length. Callers then advance their own index by that length.

In the reader, I delete the member function and include the header. Existing calls to append_utf8(text, cp) should then resolve to the shared function, probably with no call-site changes, as long as it has the same signature. The encoder has to keep the same branch boundaries so the bytes do not change. Decoding assumes valid input; the writer passes text through utf8_lossy first when check_utf8 flags it.

Tests should pin down encode/decode round-trips at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. They should also check surrogate-pair output in the writer and escaped output for non-ASCII text.